The crossable-pairs sweep should keep its bounding boxes in single precision to cut its memory and work. Plain narrowing from double to float rounds to nearest, so a box can shrink. Two segments whose boxes just touch in doubles could then be missed and never offered as a pair. The single-precision boxes must always contain their double-precision originals, as tightly as floats allow. This must hold for tiny values, values beyond the float range, infinities and NaN. The helper test also needs to follow the callback's new argument type.

Today the sweep's callback hands each offered pair's entries as CrossableSegment. The test helper Table, which collects every offered pair, is written against that signature. The sweep is moving to a leaner per-segment record, CrossableLine, with its boxes held as floats. So the helper's lambda, and probably the one in ExcludeCrossings::FindCandidates, must take that type instead.

The real risk is the conversion itself. A static_cast rounds to nearest, which can pull a box's low edge up or its high edge down. Two boxes that meet in doubles may then fail to meet in floats, and a crossing pair would silently drop out of the sweep. I could pad every box by a fixed epsilon. That is either too small for large coordinates or too loose near zero. So I round each bound outwards instead, in crossable_detail: FloatBelow gives the greatest float not above v, and FloatAbove gives the least float not below it. Pairs stay offered whenever they were before, and the loss of tightness is at most one float step.

The edge cases deserve care. Above the float range, for example 3.5e38, the upper bound has to become infinity while the lower bound stays at the largest finite float. The negative side mirrors this. Values like 1e-300 or 1e-45 sit at or below the smallest denormal, so one side lands on zero or a denormal, and the signed zeros must not trip the comparisons. NaN must give the widest interval, from minus to plus infinity. That way such a segment is still offered, and the double-precision test rejects it later rather than the box silently hiding it.

The test should pin this down over fixed hard values plus a couple of thousand random magnitudes up to 10^12 of both signs. For each value it checks that below ≤ v ≤ above. Where a bound is finite, it also checks that the next float inward already passes v, so no float lies strictly between v and either bound. Finally it checks that NaN maps to minus and plus infinity.